In the test code, "spec" means two different things. In the intermediate-precision test it is a string holding a file name with an optional codec after a colon. In the tracks-kept tests it is a `test::MediaSpec` value. Readers stumble over this. The wanted outcome is naming that makes clear which is which, with the tests behaving exactly as before.

In `IntermediateFilesKeepTheSourcePrecision`, each case is a pair bound as `spec` and `codec`. `spec` is a string like "c.wav:pcm_s24le". The part before the colon becomes the file name passed to `test::make_media`. The part after it, if there is one, sets `m.audio_codec` on a `test::MediaSpec m` built right beside it. Having a string called `spec` next to a real `MediaSpec` invites confusion. I rename the binding to `name` and leave `m` alone, because calling `m` "spec" would only move the ambiguity. `name` is a little loose, since the string can also carry a codec, but it is mainly the file name.

The tracks-kept tests have the reverse problem. Their rows have a `MediaSpec` field called `spec` sitting next to a `name` string. I rename that field to `media` so "spec" means one thing across the suite. Every use has to be updated, including the `row.spec` arguments to `test::make_media`, which pass the same value as before. Nothing in behaviour changes. The existing tests should pass unchanged, and that is the check.